Saving a reference table that another program also maintains quietly rewrites fields the user never touched. The matrix and definitions editors write every field back through its type. As a result, a logical, a date, or a Visual FoxPro binary field such as a currency value, a date-time or a memo link can come back in different bytes. A table whose writer pads texts with zero bytes can also come back padded with blanks, new records included. A save should write each unchanged field exactly as it was, wherever its row moves, and keep the table padded the way its writer pads it.

The table class today only offers typed access through fieldGet and fieldPut, so a save can only write a field by converting a value into bytes. That conversion loses whatever another writer chose to store. Texts are always padded with blanks. The open does learn something about the writer: firstDamagedRecord decides whether zero bytes are padding or damage. But it returns only the first damaged record, and the verdict about the writer is dropped. Nothing downstream knows the table pads with zero bytes.

I want two things from the table. The first is raw access. fieldBytes returns a field's bytes in the current record as the file holds them, and fieldPutBytes writes those bytes back into this record or another, so a row's origin can follow it when rows are inserted or moved. It returns empty at eof or on an unreadable record. fieldPutBytes refuses bytes whose width differs from the field's, with DataWidth. That is better than letting a wrong length spill into the next field. fieldPut and fieldPutBytes both need the same checks, so I am factoring them out into fieldToWrite. It checks that the table takes writes, that the field exists, and that a readable record is current, and it sets the status when any check fails.

The second is keeping the writer's padding. The open's judgement becomes a verdict that carries a zero-padded flag as well as the damaged record. openFile takes an optional textPad out-parameter, and the table stores it in m_textPad. blankRecord then builds new records with each field blank the way that writer leaves it, and character fields written by the table are padded with m_textPad. padsWithZeroBytes exposes the verdict, and padTextsWithZeroBytes lets a table written fresh in place of another carry it over. I am choosing to store it over re-judging at write time, because the open has already scanned every record. The comment that points at the rule's home is renamed to judgeRecords.

Tests need tables written byte by byte, or made by another program, holding logicals, empty and set dates, and FoxPro integers, doubles, currency, date-times and memo links. A save that changes nothing must leave every field byte-identical, including in rows moved by insert and move. A changed value must be written by its type, and one its field cannot hold must be refused before anything is written. fieldPutBytes with the wrong width must fail. A zero-padded table must get zero padding in both edited and appended records.